Very large numbers shown with decimal places come out with wrong digits. Once the scaled value passes roughly 2^64, the integer part and the fraction drift, and the fraction can turn into garbage. Huge values should split cleanly into a correct integer part and fraction digits.

In scaledText, the compacted count holds the value times 10^decimals as a Real. The code gets the integer part with std::floor(scaled.count / ten) and the fraction as scaled.count - whole * ten. At large magnitudes the division rounds, so floor works on an already-rounded quotient. Multiplying back by ten rounds again. The difference can then be off, or even negative, so digitsOf receives nonsense and the fraction places are lost. The comment I plan to add frames the problem as "past 2^64".

std::fmod returns the exact remainder of scaled.count by ten with no rounding. I use it directly as the fraction. For the integer, I subtract that remainder first and then divide. The subtraction is probably exact, so the quotient is as close to the true whole value as Real allows. This keeps the integer text and the fraction consistent with each other. Scaled values are non-negative (the sign is handled separately through signbit), so fmod's sign behaviour does not come into play. A test should format a value well beyond 2^64 with decimals and check that the fraction digits match what is expected. It should also check that ordinary values format exactly as before.